There is no way to change key partway through an arranged song. Every passage from the arranger plays at the written pitch of its chords, so a common move like lifting the final chorus up a step means writing out a second, transposed copy by hand. A passage should be able to shift all its pitched parts by a number of semitones, while drums and other percussion stay as they are.

Right now `Arranger::passage` parses the chord string, reserves the passage's steps starting at `length_`, and builds a `Passage` from the arranger, the start step and the parsed chords. Every note a passage produces goes through `Passage::add`, which moves it to the passage's start and appends it to the instrument's part. Because `add` is the single point every note passes through, I can transpose there. I'll store a semitone offset on the passage and add it to `note.pitch` unless `isPercussion(instrument)` is true. On a percussion channel the pitch number picks which drum sounds, so shifting it would swap the kit instead of changing key.

The offset comes in through `passage(chords, semitones)`, and the header gives it a default of 0 so existing callers keep their current pitches. The constructor and its declaration in the header also gain the parameter and a `semitones_` member. Negative values should work as well and shift downward. I'm not clamping the result, so a large shift near the edge of the MIDI range probably needs a look. A test should check three things: a pitched part in a transposed passage comes out raised by exactly the offset, a percussion part in that passage is unchanged, and a passage made without the argument matches today's output.